When a result table on the condition view (the panels or sections table) is only a little wider than the printed page frame, it prints across side-by-side pages. This splits a table that would nearly fit. Such a table should be narrowed to fit one page width instead. Tables far too wide should still spread across pages. The screen's column widths must come back once printing ends.

Today OnBeginPrinting calls CountResultGridPages for m_gridPanels or m_gridSections. That sets the grid's print margins from the document's frame and returns the page count, so any overflow in width becomes extra column pages. I want an object that remembers which grid it touched, the screen widths and the scaled widths. Count scales each column by the usable width over the total, but only when the grid spans more than one column page and the factor is at least the shared minimum. Then it recounts. The same shared helper is used by the reaction and section-properties views, so they get the same behaviour. I keep it as a member rather than a free function because the widths must outlive OnBeginPrinting.

A repaint during the job may put the screen widths back, so OnPrint applies the printed widths again before PrintResultPage. OnEndPrinting is new here and restores the screen widths. Count restores first in case an earlier job left state behind. When the grid has no window, nothing is counted and nothing needs restoring. A test should check three things. A table slightly too wide prints on one column page. A table below the minimum still spans several pages. The on-screen widths are unchanged after the job.